The main window's messages are hard to act on. A long failure is cut off in the status bar. The bar repeats the worker's raw words ("Recieved", "It is Readed", "The Port … was not open"). A Read or detection that hangs cannot be stopped.

After a failed Read, the form keeps showing older values, possibly another modem's, with nothing saying so. A missing start-up settings file is reported as a vague error. The Save dialog is titled "Open Config file".

Users should be able to read every message in full and in plain words, stop a Read or detection, and tell when the form does not reflect the modem.

Today the status bar drives both display and logging. A connection on QStatusBar::messageChanged logs every non-empty message, and every site calls ui->statusBar->showMessage directly. myResponse puts the worker's string straight into the bar, so the user sees "It is Readed 35" and "Recieved 3[12] bytes". Long failures like the Write refusal listing unknown hidden settings get elided. The old test checked that the bar either painted the text whole or ended it with an ellipsis, with the full text only in the tooltip. That is not readable enough for a failure the user has to act on.

I'll separate logging from display. A showStatus(shown, logged) helper shows one text and logs either it or a different log text. That lets loadConfig keep the old "There is not the configaration file" in the log while the bar says which case happened: no file chosen, no start-up file in the current folder, or an explicit file that did not open (with errorString). myResponse logs the worker's raw string itself, then translates it through JobWords::shown for the bar. It skips the job's last word there, because myJobEnded reports that together with the outcome. That includes the failure kind, the elapsed time from a QElapsedTimer started in startJob, and for a successful Read the number of answers. An empty last word means the job was stopped, shown as "Stopped: nothing was changed".

For long messages, the bar becomes a wrapping MessageBar, replacing the eliding one. It probably needs a look that the .ui promotes statusBar to that class, since fitMessage static_casts it. I considered letting the bar grow inside the window, but that would squeeze the central form. Instead I record formSize at construction and, on each messageChanged, fix the window size to formSize plus the bar's extraHeight(). The form keeps its height and the window grows by the lines the message takes.

Stopping applies only to Read and detection, because an interrupted Write could leave the modem half-written. The Read button doubles as Stop while such a job runs, and Escape is a QShortcut to the same stopJob. stopJob does nothing unless the stoppable flag is set and the worker is busy. Otherwise it calls worker.stop(), which I expect the link to honour within one poll, and says "Stopping…". showStoppable(false) runs in myJobEnded. The button text has to survive a language switch, so changeEvent reapplies showStoppable(stoppable) after retranslateUi. It also reapplies showFormOrigin, since retranslateUi resets the window title.

For stale values, markForm(true) follows any failed or stopped Read. It appends a note to the title and greys every QLineEdit except the port field, using the disabled text colour. A completed Read ("Readed") clears the mark, and so does a Load that applies anything. A Load that finds no settings returns early and leaves the mark alone. I also add a platform-specific placeholder to the port field, and fix the Save dialog title.

The tests should pin down these points. The start-up message names simconf.xml and the current folder. A bad port reads as JobWords' "The port %1 did not open". The save dialog is listed as "Save Config file". On the long Write refusal, the central widget keeps its height, the bar sits at its sizeHint, and the painted lines, with whitespace ignored, join to the full status text.